Numbers typed into the trajectory dialog's work fields are sometimes not sent when Send is pressed, so the drive gets stale values. Send should commit whatever number is in the field, even when the typing arrived without the usual character messages.

Today CommitPendingEntry in CQvxGuiEditCtrl returns early unless m_edited is set. That flag seems to be set only when the control sees the typing as character messages. When text reaches the toolkit's edit some other way, the flag stays false and Send drops the entry. I could try to catch more messages to set the flag. But I can't list every path text might take into the edit. So I will look at the window's text itself. I'll add a HoldsUncommittedNumber helper and declare it in the class. It gets the value text and trims it. It reports true when the text starts like a number and, with commas removed, differs from FormatShown(m_shownValue). Grouping commas and surrounding spaces then don't count as edits, and text that isn't numeric is left alone.

The trajectory test types into IDC_TRAJ_ZERO_SPEED_WORK, clicks IDC_TRAJ_SEND, and reads the field back. The value "100" is probably smaller than one step of the drive for some velocity scales. It would then convert back to what the control already shows, and the test couldn't tell a sent value from one that was dropped. I'll type "100000" instead, so the value is always a real change whatever the scale.